The code style in this window-translation code, and in the rest of the project, is inconsistent. Function bodies open their brace on a separate line. Some constructors put the initializer list on the signature line, and empty bodies take three lines. A few statements run well past the width the rest of the code keeps to. I want the project reformatted to one style: opening braces on the signature line, and long lines wrapped readably. Behaviour must not change at all. The point is to make diffs and reviews cleaner and to let a formatter keep things consistent from now on.

The file holds the helpers that walk a window's objects and translate their texts: isForeignWindow, belongsTo, withoutMnemonics, captionSlot, hintSlot, designText and the forEachText template, plus the public WindowTexts::designTexts and WindowTexts::apply. All of them put the opening brace of the function body on its own line. Elsewhere the same style appears in the language engine, the application class, the info form and the report commands. There is nothing wrong with the logic. The problem is only layout, and it is not uniform across files, so the aim is a mechanical pass in one agreed style, most likely driven by a formatter configuration rather than hand edits.

The style I am settling on attaches the opening brace to the function signature. When a constructor has an initializer list, the list goes on its own continuation line with the brace after it, as in LanguageEngine's and TInfoForm's constructors. A constructor with an empty body collapses to a trailing {}, as KxApplication's does. Long statements are broken at argument boundaries. In this file only one line is long enough to need that: the Slot returned by hintSlot for a plain widget, whose setter lambda moves to a second line aligned under the first. The similar Slot for an action in captionSlot is a bit shorter and stays on one line. In the report commands, the preview.addExport calls and the lambda inside addDataExport get rewrapped the same way.

I considered fixing only the worst lines by hand. But partial cleanup leaves the inconsistency in place and reappears with every new function. Applying the formatter across the whole codebase in one pass, with no behavioural edits mixed in, keeps the review trivial: every hunk should be whitespace or brace placement only. That is also why I will not touch the comments or reorder anything. The comments on isForeignWindow, on the action hint in hintSlot, and on forEachText's contract stay exactly as they are.

Edge cases are mostly about the formatter doing something semantic by accident. Lambdas passed as Slot members, the `if (auto *x = ...; cond)` init-statements in hintSlot, and the template declaration of forEachText must keep their token order. Any reflow of string literals or macros such as QStringLiteral must not split them. The namespace closing comment should also survive. I will check that the template header stays on the line with the function name, as it is now, and that no brace becomes ambiguous next to the anonymous namespace.

Since nothing functional changes, the existing tests are the guard. The whole project must build cleanly and the translation and report tests must pass unchanged. The most useful extra check is that running the formatter again produces no further edits. That pins the style down so later changes cannot drift back to the old brace placement or overlong lines.